When the door sends a long screen file, it never waits between pieces of output. It only polls for a key now and then. The console keyboard is read only during waits, so the sysop's keys pressed during such a display never reach the door until the output ends. Keys should act during a display just as they do between displays. That way the sysop can interrupt or answer a long screen the way the BIOS keyboard allowed. Reading should be limited so it costs little while output streams.

Today the console keyboard is filled only when a wait runs. Waits read the terminal through their input sources. PeekKey just looks at the keys_ deque. A door that writes a long screen file and calls PeekKey between pieces, without ever waiting, therefore always sees an empty buffer. Drawing already has the matching fix: DrawSoon draws at most every 50 ms while output runs on, tracked by lastDrawn_.

I'll mirror that pattern for input. When PeekKey finds keys_ empty, it calls a new ReadKeysSoon. This returns early if the console is closed, if its input is gone, or if the buffer already holds kKeyBufferCapacity keys; the last case preserves the rule that a full buffer leaves keys in the terminal. It also returns early if less than 50 ms (kKeyReadInterval) has passed since lastKeysRead_. Otherwise it does a zero-timeout poll on the input descriptor and calls ReadKeys only when POLLIN is set, so it never blocks. I considered reading on every PeekKey, but a door polling in a tight loop would then make a syscall per check; the interval bounds that. The header comment describing the console's keyboard needs updating to match.

For testing I also want to expose a ConsoleDrawings counter, incremented in Draw. That lets tests check how often the console is drawn. The key test opens a pty console and types "c". It then polls PeekKey with no Wait until the key appears, and expects TakeKey to return 'c' with scan code 0x2E.